The fuzzer never reaches the kept-seat code. It cannot present a seat key that actually matches, send a leaving message, move time forward so a kept seat runs out, or change how long seats are kept. Returning players, expiring holds and their notices therefore go untested. The fuzzer should drive all of these paths and check that a kept seat never has a player in it and never outlives its timer. Separately, turning a player's name into notice text is awkward today, and each notice repeats the conversion. That should be tidied so the notices read the same with less ceremony.

Today `TServer::shownName` is a private const member that takes the name as a `QByteArray` and returns it with every "|" replaced by a space, because a "|" would cut the notice line from its colour. It reads no member state at all. Both places that use it, the kept-seat notice in `holdSeat` and the not-back notice in `seatholdTimer`, still have to wrap the result in `QString::fromUtf8` before passing it to `arg`. So the helper does half the work, and the other half is repeated at every call. It also occupies a slot in the class declaration for no reason.

I'll make it a free function in the file's anonymous namespace, next to `periodText`, and have it return the `QString` directly. Both notices then pass `shownName(...)` straight into `arg`, and the declaration comes out of the header. Keeping it a member and only changing the return type would still tie a stateless formatting rule to the class. The anonymous namespace already holds the other text helpers for these notices. Doing the replacement on the bytes before decoding is still correct: "|" is a single ASCII byte, and no byte inside a multi-byte UTF-8 sequence can equal it. An empty name just gives an empty string, as before. While I'm in the file I'll rewrap the over-long lines, `kWrongSeatKey` and the minutes branch of `periodText`, and join the return in `reclaimable` onto one line. None of this changes behaviour.

The larger work is in the fuzzer, and it needs a little from the server side. `SeatKeys` gets a `key(slot)` that returns an empty array for anything that isn't a slot. `TServer` exposes `seatKeys()` so the fuzzer can build a `Reclaim` that carries the real key most of the time and random bytes otherwise. The fuzzer also sends `Leaving`, installs a clock that only advances when the input says so, then runs `seatholdTimer` and `logintimerTimer`. It also sets the hold period to 0, 60 or 120 seconds, or calls `closeGame`.

`checkServer` should pin down two new invariants. A held seat must never be logged in or be the host slot, and a held seat must always have the hold timer running. I'd also like a direct test that a name containing "|" shows up with a space in both the kept and the not-back notices.